The custom message box test misses cases where the core's request should show no box. For those cases, `run_modal`'s driver still runs later, inside some other test's events. The test should catch any box that wrongly shows, and a stray driver must never leak into unrelated tests.

In the test, the driver sets `shown` from `open_box()` and calls `c.act` if one is given. When there is no act, the test afterwards expects `shown` to be false. The flaw is that when `show_message_box_request` returns without entering a modal loop, `run_modal` has already queued the driver with `CallAfter`. That driver then fires later, in another test's events. So the check either reads a stale false or touches someone else's window. I want `run_modal` to guarantee that `drive` never runs once `run` has returned. A shared flag captured by the `CallAfter` lambda, cleared right after `run()`, does this without needing to cancel the queued event. I also update the header comment to say so.

With that guarantee, the driver running at all in a no-act case means a modal box appeared. So the driver itself can raise `ADD_FAILURE`, and the `shown` variable goes away. After the modal returns, every case should leave no box open, so I assert `open_box()` is null unconditionally. That checks the acting cases close their box too. The existing ret_code checks stay as they are.